When the app starts and the server is slow to answer, the "connecting" notice lets the member choose to go offline. That choice does not stop the connection attempt that is already running, including a host name look-up. The look-up keeps waiting until its timeout. Choosing offline should end that one exchange at once, without shutting down the whole program.

Today ResolveTcp takes a single const AbortSwitch*. A detached thread does the look-up, and the waiting loop checks Tripped(abort) at each kAbortCheck interval of 100 ms until the deadline. The socket has only the program-wide switch to give it. So a per-socket cancel, which start-up needs for its probe and record fetch, cannot reach the resolve wait, and that wait can block for the whole timeout. I am adding a second, per-socket switch to TcpSocket. A second AbortSwitch* parameter on ResolveTcp would also work, but then the resolver would need to know how many switches a socket holds. Instead, ResolveTcp takes a std::function<bool()> and asks it whether to stop. TcpSocket passes a lambda over its Aborted(), which checks both switches.

An empty function has to mean "never aborted", the same as a null switch did, so the check guards with aborted && aborted(). The polling period and the deadline logic stay as they are. Any other callers of ResolveTcp probably still need a look, because a raw pointer no longer converts to the new parameter type. A test should show that a look-up returns empty soon after the callback turns true, and that it waits normally when no callback is given.